Several source files don't match the formatting style the project now wants. The main gaps are switch statements where a case label and a single return sit on separate lines, and long lines that run past the width the rest of the code keeps to. This makes the code uneven, bloats files like the scalar-function evaluator, and adds noise to later reviews whenever someone reformats by accident. The files should be brought in line with the agreed style consistently, without any change in behaviour. That way a formatter check is clean and future edits stay readable.

In this file, `Lower1252`, `ConvertTarget` and `rcEvlScalarFunction` all write single-statement switch cases the old way. The label stands on one line and the `return` is indented beneath it. Examples are `case 0x9F:` followed by `return 0xFF;`, and `case RC_FN_OP_MOD:` followed by `return Mod(env, a, r);`. Every `default:` ends the same way. None of this is wrong, but it no longer matches the style the rest of the project is moving to. In that style a short case with one `return` fits on the label's line.

The need is purely about consistency. Related files are getting the same treatment: `naturalCType` collapses its cases the same way, and long calls and initializer lists are rewrapped to a narrower width. So the real rule is probably a shared formatter setting, not a local preference. I want this file to come out exactly as the formatter would produce it, so that a format check passes and later diffs don't pick up stray whitespace churn.

I'll leave the decisions to the tool's output rather than hand-picking which cases to fold. That keeps the edit mechanical and easy to reproduce. It also makes clear which constructs stay multi-line. Cases with a braced block, such as `RC_FN_OP_CONVERT` and `RC_FN_OP_LENGTH`, keep their layout. So do cases with several statements, like `RC_FN_OP_NULL`, which sets `r->type` and `r->isNull`, and the random-number case that updates `p->randSeed` before `SetInt`. Only a label followed directly by a lone `return` gets folded.

Fall-through groups need care. Labels such as `case SQL_NUMERIC:` / `case SQL_DECIMAL:` / `case SQL_BIGINT:` must stay stacked on their own lines, with only the last label carrying the `return`. The same goes for `RC_FN_OP_LEFT` / `RC_FN_OP_RIGHT` / `RC_FN_OP_SUBSTRING` and the long run of SQL type codes in `ConvertTarget` that return `static_cast<int16_t>(code)`. Joining those wrongly would look like a change in dispatch even though the compiler wouldn't care. I also have to keep the casts, such as `static_cast<unsigned char>(c + 0x10)`, and the argument expressions exactly as they are, for example `op == RC_FN_OP_UCASE` and `op == RC_FN_OP_LTRIM`.

The rest of the project should be reformatted in the same pass so the style lands all at once. That includes the converter class table, the conversion test matrix with its long `Ts(...)` rows, and the semantic checker's `rcFePostText` calls. Trailing comments like the one on `naturalCType`'s `default` have to survive intact. Any other file the formatter touches still needs a look, to make sure only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing tests still pass unchanged: the scalar-function and conversion suites, and the conversion matrix with its expected codes like `OK`, `TRUNC` and `BADDATE`. That confirms no token moved. A formatting check over the source tree is the useful guard going forward. Running the formatter again should produce no further edits, which shows the code is already at its fixed point.